Importing all pending rows of a steel-grade grid stores wrong values whenever the transfer works at a scale other than 1. The grid shows lengths multiplied by the scale and sections by its square, and saving a single row through StoreRow undoes that. Import does not: a length typed as 100 mm at scale 2 is stored as 100 instead of 50, and a section is off by the square of the scale. Import should convert typed values exactly as StoreRow does, and cells left untouched must still keep the bar's stored values without rounding.

Two paths write grid values into the catalogue today. storeColumn, used by StoreRow, asks the catalogue for the column's stored unit with GetParameterUnit at m_scale. It multiplies a weight by the unit's coefficient, a section by the coefficient over m_scale squared, and every other column by the coefficient over m_scale. So it undoes the scale the load applied. importRow, used by ImportAll, calls GetParameterUnit with a hard-coded 1.0 and multiplies by the bare coefficient. It also fetches the current record with GetSteelgrade at 1.0. At scale 1 the two paths agree. At any other scale a typed length is stored as shown, not divided back.

The cause is plain duplication: the conversion is written inline in storeColumn and again, more simply, in importRow, and the import copy never learned about the scale. I will not patch a second copy to add the scale terms. I will move the conversion into one private helper, toStored(col, value). It takes a value as the grid shows it, in SI at the transfer's scale, and returns it in the catalogue's stored unit. When there is no catalogue, or GetParameterUnit fails, it returns the value unchanged, which is what both inline copies did. storeColumn keeps its exception for a relative mandrel that was modified in this pass: that value is a multiple of a nominal diameter already stored, so it skips the conversion. Every other column goes through the helper. importRow calls the helper for every value it sets except the values not given.

That forces a change to the cells that still show what the load showed. Today such a cell takes the raw stored value from current, and that raw value is then multiplied by the coefficient like a typed value. Once that value goes through toStored, it has to be in the same form as a typed value: SI at the transfer's scale. So I fetch current at m_scale and read it with readColumn(current, c, false), the way the grid would show it, unrounded. Passing false matters for mandrels shown as multiples. The untouched value is read as an absolute figure, and the existing "relative && !asLoaded" guard already keeps it from being multiplied by the nominal again. Converting it back through toStored should then return the stored figure, so untouched cells still avoid the rounding that the display introduces.

The values that are not given are left alone. A value under kNotGivenBelow is still diverted before any conversion, and the nominal diameter in column 1 is captured before conversion, as now. Weight is unscaled by the helper's weight rule, so a typed kg/m value is stored as typed. The comment above importRow has to be rewritten: it currently says values are scaled by the stored coefficient alone. The header needs the declaration of toStored next to storeColumn, with a note on the units it converts between.

The test fixture's show helper needs a scale argument that it passes to the transfer, with 1.0 as the default so existing tests are unchanged. A new test should load FE500 HA at scale 2. It should check that a length cell shows doubled (96.00 for a stored 48), then type a length of 100 mm, a weight of 1 kg/m and a section of 400 mm², and import all. It should then pin each stored value: 50 for the length, 1 for the weight, 100 for the section. The untouched columns should stay at 12 for column 1, 48 for column 5 and 12 for column 13, compared with EXPECT_DOUBLE_EQ because the round trip through the scale goes through floating division.